The Windows-side forge tests only cover a handful of hostile RAR5 entries. They never check how the embedded Windows 7-Zip lists a name that spells the victim file with backslashes instead of forward slashes, and they never pack the 7z variant of a package with that 7-Zip. We need to pin down what Windows 7-Zip actually prints in both cases. Then the installer's listing check can be written against real output. It matters most for a backslash name that lists exactly like the real file, and for an anti-item in a 7z package.

Right now the Windows 7-Zip test forges a RAR5 package with one hostile extra entry per row. It lists the package with 7-Zip and checks two things: that the real Vellmora.exe is there, and that an item with the row's path exists, with an optional property value. Each row only has the hostile kind, the expected path, a property, and a value. There is also a new hostile kind, backslash spelling. Its forging code builds the victim path with every '/' swapped for '\\'. The Linux rows already say the Linux 7-Zip keeps those backslashes as they are. On Windows the item paths are shown with backslashes anyway, so the forged name should probably print exactly like the genuine Vellmora.exe entry.

That is the interesting case. Finding an item with the row's path proves nothing here, because the genuine file already matches that path. So I am adding a per-row count of how many listed items carry the path. I loop over the items and compare each one's "Path" with the row's path. For the backslash row the count is 2, because both names look alike. For every other row it is 1. I keep the traversal row's value as nullptr so that its Path is the tell. The hard-link, junction and alternate-stream rows keep their target values, now with count 1. Checking the count also tightens the old rows a little: a stray duplicate would now fail them.

I thought about matching the two items in another way, for example by some property that sets them apart. But the listing gives nothing reliable beyond Path. The count is the plain fact the installer check has to face: two entries that land on one name.

The second need is the 7z variant. PackageOptions can pick ArchiveFormat::kSevenZip and be given the path to the 7-Zip executable. That way the package is packed by the same Windows 7-Zip that later reads it. I add the anti-item hostile entry for the Engine kind, forge it as anti.7z with a 256 KiB payload, and list it with -slt -sccUTF-8. The test asserts a zero exit code and that Vellmora.exe is present. It also asserts that an item at payload\ProgramFiles\Vellmora\obsolete.dll exists and that its "Anti" property is "+".

I put this test in its own namespace block, reopened after the first one closes. It needs no new helpers beyond the existing Forge, RunSevenZipExe, SevenZipExe, Quoted, In, ListedItems and FindItem. Something still needs a look: whether the forge really honours seven_zip on Windows, and whether HostileEntry produces obsolete.dll as the anti-item's name under the Engine root. The expected path comes from that assumption. I also update the header comment so it mentions the 7z variant next to the RAR5 entries.